The embedded-form-control tests depend on a live windowing environment. Some show top-level windows, force a paint with grab(), and spin the event loop, and the shared form helper builds captioned, sized forms with a child label. That makes the suite slow and fragile on headless or offscreen runners, where painting and visibility timing are not reliable. I want the suite to check only how the host takes in, refuses and hands back registered forms, and to run the same way with or without a display. Tests that need real rendering or event processing should not be part of it.

The suite has a helper, makeForm, that creates a Qt::Tool QWidget, names it, and registers it with FormRegistry::Instance(). Right now it also sets a window title from an optional caption, resizes the form to 200 by 100, and parents a QLabel to it. Nothing I keep needs any of that. The embedding tests match forms by object name through the registry and check parentage with isInside, parentWidget and EmbeddedForm. Caption, size and a visible child only matter to tests that actually look at the rendered form.

Two tests go further than reparenting. ReleaseGivesTheFormBackItsOwnLook shows a form, swaps the embedded name twice, and then checks that the released form is a visible Qt::Tool window again. It also expects a change sequence of true, false, true, false from the HostWindow fixture. AFormCreatedLaterIsTakenInAtTheNextPaint relies on grab() to drive a paint event and on QApplication::processEvents() to let a deferred retry run, and then asserts the form was taken in. Both results depend on the platform plugin delivering paint and show events in a particular way. That is exactly what is unreliable without a display, so these two are the source of the fragility.

I could try to keep them by faking the paint or calling the retry hook directly. That would tie the tests to internals of the control rather than to its observable contract, and it still leaves visibility assertions that depend on the window system. Dropping the two tests and trimming makeForm is simpler. The remaining tests still cover the naming and ownership rules: a form that holds the host is never taken in, the same name is not taken twice, a form closed while floating comes back, and a host hands its form back before it is destroyed.

With the caption parameter gone, every call site has to pass only a name. I believe the remaining tests already do, but I'll check. Once QLabel and QApplication are no longer used, their includes can go, and QWidget becomes the one Qt header needed. <utility> also looks unused once the trimmed code is in place. AFloatingFormClosedByTheUserComesBack still asserts isHidden and isWindow, so I need to confirm it doesn't secretly depend on a shown window. The HostWindow fixture probably still needs a QApplication from the test main, and that stays.

What should stay pinned down is the registry-driven behaviour alone. A name resolves to the registered form, the form ends up parented inside the host or back at nullptr, refusals leave the holder's parent unchanged, and destroying a host returns its form. If the released-form look or the paint-time retry still matters, it probably deserves a separate test target that is known to need a display.